The service reports each night record to whatever watches it through WatchRecords. If a watch throws, that failure must not cost anything: every record should still reach the log and the watch, and the timer handler that was running should still finish, ending with the error box. Nothing pins this guarantee down today.

In TServiceMain, the log's Watch forwards each record to Seen, and the watches registered through WatchRecords run from there. So a watch that throws does so inside the log's Record call, in the middle of a timer handler that RunEventHandler wraps. Whether that exception escapes and cuts the handler short, or skips later records, depends on Seen and Record, and I still need to check both. I want one test that settles it. It writes a "bad" settings file, registers a watch that counts each record and then throws, starts the service, and fires Timer3. The count must equal the number of records in the fake log. The events must begin with Started and end with ErrorMessage, which shows the handler ran through to the error box after the watch failed.

While I am here I am folding the copies that build a TNightRecord by hand into one RecordStep helper, used by Tell, RunNight and both program entry points. I am also routing the four timers through TMainHandlers::TimerFired in a loop instead of four member pointers, so every timer goes down one path. The test file needs the stdexcept header for the runtime_error.